Code layout is inconsistent across the project. Long expressions are hand-wrapped at a narrow width, and continuation indents vary from file to file. I want one uniform style with a wider line length, so that running the formatter leaves the code unchanged and reviews stop carrying whitespace noise.

In NextMatch, the decoder reads a distance class from distances_ and adds lz::distanceBase[c] + 1 to a DecodeUniform draw over the class width. It does the same for the length through lengths_ and lz::lengthBase. Both expressions are wrapped after the "+ 1 +" with a flat eight-space continuation. Under a wider column limit, the length expression fits on one line and should be joined. The distance expression is still too long, so it stays wrapped, but its continuation should align under the start of the right-hand side rather than use a fixed indent. The same reflow probably touches many files: one-line function bodies, constructor initialiser lists, and indented switch cases. So the change should come from running the formatter over the whole tree, not from hand edits.

This is whitespace only. The arithmetic must not change, and neither may the order of decoding. The distance must still be decoded before the length, because that order matches the encoder's Match and keeps the arithmetic-coded stream in step. No new test is needed. The existing encode/decode round-trip tests should pass untouched, and a formatter check should report nothing left to change.